Starting a sequence today always means clicking the "Lancer Séquence" button and picking a .txt file in the file dialog. Other parts of the application, such as an automation or scripting entry point, need to start a given sequence file directly. That run should behave exactly like a normal button click.

Command11_Click does all the click bookkeeping. It bounds-checks the index against kButtons, sets values_.choix, handles the italic/pressed state and may call releaseAll. After that it dispatches: index 9 calls launchSequence, which unconditionally asks platform_.openFileDialog for a "*.txt" path and returns if none comes back. Starting a sequence file from code therefore either pops a dialog or skips the button-state updates.

I'd rather not copy the click body. I'll move it into a private click(index, chosen) that Command11_Click calls with nullptr, and add a public launchSequenceFile(path) that calls click(9, &path). launchSequence takes the optional pointer and opens the dialog only when it is null, so the button state changes the same way on both paths. A pointer keeps the "no path" case cheap and separate from an empty string. A test should check that launchSequenceFile never opens the dialog, sets choix to 9 and loads the given file. A plain Command11_Click(9) should still ask the dialog. The header needs the new declarations, and Application::runSequence can then forward to launchSequenceFile.